The file and folder lists decide whether a row counts as the user's choice by watching for the user's own key presses and mouse clicks around the view's current-row change. That is fragile. It should depend only on what the user actually selects: a click or an arrow key. A row the list makes current by itself, for instance when it gets the keyboard focus, must not count as the user's choice. This matters because Delete moves the user's chosen file to the trash, so a wrong "choice" could trash a file the user never picked.

Today the view connects to currentRowChanged. It forwards every current-row change to m_model.select, unless m_showingModel is set, and tags it User or Program by m_userInput. The keyPressEvent and mousePressEvent overrides set that flag around the base handler. A current index that Qt sets on its own, such as on focus, still reaches the model, either as a Program choice or as a clearing to 0 when the index is invalid. Any path where the flag is wrong mislabels the origin. The real distinction is between current and selected: Qt makes a row current on focus without selecting it. So I listen to the selection model's selectionChanged instead and pass the first selected row, plus one, as a User selection. I skip this when m_showingModel is set or nothing is selected.

That makes the overrides and m_userInput unnecessary, so they go from the header too, and the header comment changes to speak of the selected row. One edge case: an emptied selection no longer tells the model anything. I should check that the model never relies on a clear from the view. Tests should pin down that focusing a list chooses nothing, that clicking or arrowing picks the user's entry, and that Delete trashes only the file the user heard.